Behind the reverse proxy, the RNS-Resource header belongs to the Reticulum link: a client uses it to offer taking bodies as resources, and the answer uses it to say the body follows as one. The proxy must keep that exchange on the link. The web server behind it should never receive the client's offer. A header of that name from the web server must not reach the client as if it were the link's own signal. Large bodies should still travel as resources when the client offers, and small ones should travel inline.

The ReverseProxy test fixture derives from HttpOverMemory and can only be default-constructed, so every reverse-proxy test runs over a fast in-memory link. As I understand it, the client only offers resource bodies when the round trip is long enough to make that worthwhile. On the current fixture the offer probably never happens, so nothing tests how the proxy treats the RNS-Resource header in either direction. I need a way to slow the link down first. I'll give ReverseProxy a protected default constructor plus an explicit one that takes RNS::MemoryLinkOptions and passes them to HttpOverMemory. Then a small ReverseProxyOnASlowLink subclass in an anonymous namespace can set faults.delay to 300ms. This keeps the existing tests unchanged and avoids a second, near-duplicate fixture.

The test should pin down three things. First, the origin's seen request must not contain rns-resource, so the client's offer stays on the link. Second, the origin itself sends "RNS-Resource: body" with a short "ok" body; the client must then see no such header, which shows the origin's header is not passed on as the link's word. Third, with a 2000-byte body the client must see "body" in that header and still get the whole body, which shows the real resource path still works. Both cases also check status 200 and the exact body. I'll run them in a loop over a fresh ScriptedOrigin each time, calling publish per origin port, and stream the body size into the failure message so I can tell which case broke.

On the proxy side, I still need to check whether the forwarding code already drops this header as hop-by-hop in both directions. If it doesn't, it has to be stripped from the request before it goes to the web server, and the origin's copy has to be removed from the response. The link layer alone should then decide whether the answer carries it. The client-link resource handling that accepts only a body of the announced size matters here too.